The COM menu tests check the first two captions by reading the language table at slots 119 and 120. They therefore compare the menu with itself: a wrong slot number or a bad string would still pass, and they break whenever the table is reorganised. The tests should instead pin the exact captions the user sees, "COM &offline" and "COM &auto".

In ThirtyItemsInTheComMenuFollowThePresenceTable and OnlyPortsTheSetKeepsAreOffered, the expected list for ShownCaptions starts with form->Lang.MessageSlots[119] and [120]. These are the same entries RefreshComMenu reads, so the assertion only shows that the menu agrees with the table. The extra EXPECT_FALSE on slot 119 being empty was an attempt to make that comparison mean something, but it only rules out an empty string. Elsewhere, bare slot numbers are giving way to named msg:: constants, and another test already compares against a literal message. I am also dropping the raw indices here and asserting the visible text directly.

I am replacing both expectations with the literals "COM &offline" and "COM &auto", followed by "-" and the port captions as before. This assumes the fixture runs in the language that produces those strings, probably English, as the nearby literal-message test suggests. The isEmpty check is redundant once the exact text is pinned, so it goes. The rest stays as it is: the checked, disabled, ungrouped COM5 action, the automatic-mode case, and triggering ComMenuItemActions[3] to select port 20. If a later table change moves the COM entries, these tests should catch it rather than follow it.